When the engine rewrites a script, for example to store a new camera position, the editor reloads the new text, but the document still counts as saved. The user can then close it without any prompt and lose the rewritten camera. A rewrite that changes the text should mark the document unsaved. Reloading identical text should not.

Today the reload handler for WM_SCRIPT_RELOAD puts the engine's text into the editor through LoadText. By its own description, LoadText sets the editor text without touching the document's modified flag and forgets the undo history. So after a reload, nothing shows that the on-disk file is now out of date. The existing test even asserts that IsModified stays false after the camera rewrite. I don't want to change LoadText itself, because other callers probably rely on it leaving the flag alone, such as loading a file that is already saved. Instead, the reload path should compare the incoming text with what the editor held and set the modified flag only when they differ.

The edge case is a rewrite that produces exactly the current text. That must not dirty a clean document, or every build would nag the user to save. I'll rename the test to say it also marks the document unsaved. It should keep asserting the new text and that there is nothing to undo, then expect IsModified to be true. After that it clears the flag, sends the same reload again, and expects the document to stay unmodified.